When BDAT is pipelined, the first chunk of the message goes out in the same batch as MAIL FROM and RCPT TO. That is before the server has judged MAIL FROM, including a SIZE= refusal. Today that first chunk can be as large as a normal chunk, about 1 MiB. So a server that is about to refuse the message can still receive up to a megabyte it will throw away.

The first chunk of a pipelined batch should be much smaller, about 64 KiB. Later chunks, which each wait for the previous reply, should keep their normal size. The tests should keep checking the exact bytes and sizes.

Right now `TakeChunk()` fills `FDataBatch` with data lines until it reaches `kChunkBytes` (1 MiB) or the message ends, and it returns the BDAT command. Two callers use it. `PipelinedMail` sends that command and the batch right after MAIL and the RCPTs. `SendNextChunk` sends chunks in lock-step, each one after the reply to the one before. Both callers use the same limit. Only the pipelined one sends data blind, before any reply has arrived. That is the problem: a large first chunk is wasted whenever MAIL FROM is refused, for example over SIZE=.

I could stop pipelining BDAT altogether, but that gives back the round trip pipelining saves. I could also shrink the chunk size everywhere, but that adds round trips to every later chunk, which have already passed the MAIL/RCPT gate. The simplest fit is to give `TakeChunk` a `Limit` parameter. `PipelinedMail` passes a small batch limit of 64 KiB, and `SendNextChunk` passes `kChunkBytes`. The header declaration and its comment change to match. The file's opening comment should also say that chunks are about 1 MiB, except the one in a pipelined batch, which is about 64 KiB. A comment next to the new constant should explain why.

On edge cases: the loop stops once `FDataBatch.size()` is no longer below the limit, and it adds whole lines. So a chunk is "about" the limit and can run a little past it. A message smaller than the batch limit still ends inside the first chunk, exactly as it does now. Whether that chunk says LAST still depends on `FChunkLastAllowed`, which stays true only for a single recipient. The multi-recipient case, where RSET discards a non-LAST first chunk, is untouched. `OnMessageDataSent` still reports each accepted chunk's size, so the total should still equal the message bytes.

On the tests: the chunking test needs a message large enough to span more than one chunk. `CalcMsgSize` then takes many turns, because it handles a line per turn. A single `pump()` is not enough, so I wait with `pumpUntil` for the first event, with a generous bound of 20000, before clearing events. The test should pin down three things. The bytes carried across the BDAT chunks must equal the expected message exactly. `MessageContentSize` must equal that size. `MessageSize` must be one larger, because DATA doubles one dot.

The expected figures in several tests also change. BDAT 58 becomes BDAT 52, and SIZE=46 becomes SIZE=28. The limit alone would not change such small numbers. So these probably follow from the sample messages elsewhere in this test file changing as well. I need to check that each new figure matches its fixture.